When a file is written through a symbolic link, a failure to create the temporary file reports the path the link points to rather than the name the user gave, which is confusing. The cross-device fallback for moving a file over another has the same problem. Also, the "not a regular file" message does not use the "name: reason" form that other errors use. Errors should name the path as the user gave it and share one format, so users can recognise the file being complained about.

AtomicFile keeps two names: target_, the name it was given, and dest_, which comes from a helper and is probably the link resolved to the real file. That lets the temporary be made beside the real file, so the final rename replaces the file behind the link and not the link itself. But MakeTemp gets only dest_, and it builds its mkstemp and "too many files are being written at once" errors from that one string. A user who passed a link then sees a path they never typed. The non-regular check already names target_, but writes "X is not a regular file" where other messages use "X: reason". I am switching it to "X: not a regular file".

I want to keep MakeTemp working on dest_, because that is what sets the temporary's folder and name length. So I am not passing target_ in its place. Instead I am adding an optional display name that is used only in its error strings. When the display name is empty it falls back to the target, so other callers that pass nothing keep their messages. AtomicFile passes target_.

MoveFileOver has a cross-device path: it opens `from` and writes it through AtomicFile. It currently builds the AtomicFile from `to`, which is probably already resolved, so its errors name the real file too. If I build it from given_to instead, AtomicFile does the resolving itself and still replaces the file behind a link, while its errors name the link. The earlier rename failure in that function already names given_to, so the messages will agree. Tests should cover three things. First, a link into a folder where no temporary can be created, where the error should start with the link's name. Second, a cross-device move onto a link, which should replace the target and leave the link in place. Third, a non-regular destination, which should give the "name: not a regular file" form.